The import/export direction parameter is matched case-insensitively by hand-rolled lowercasing inside DireccionPedida. The code should instead use the project's existing case-insensitive text comparison, so this rule lives in one place. Accepted values and behaviour must stay exactly the same.

Right now DireccionPedida copies the parameter into a std::string. It lowers only the ASCII letters 'A' to 'Z' and then compares the copy against "importar" and "exportar". Any other input returns Direccion::Ninguna. This is a private lowercase routine, and it probably repeats what the text module already offers. It also allocates a string just to compare two words. I will include "text/Texto.h" and call IgualesSinMayusculas directly on the string_view for each keyword. That removes the copy and makes this function use the same comparison rules as the rest of the project. It is cleaner than moving the loop into a local helper.

One thing still needs checking. I have to confirm that IgualesSinMayusculas folds case the same way as the old loop. That matters most for non-ASCII bytes and for inputs of a different length. If it folds more broadly, the set of accepted inputs changes slightly.

A test should check that "Importar", "EXPORTAR" and "importar" all map to the right value. It should also check that "", "import" and "importarx" give Ninguna.